Every fuzz target for our file-reading code carries its own copy of the same scratch setup. Each one builds a per-process folder under OMBREL_TEST_TMP, falling back to /tmp, and each has its own fopen/fwrite helper for dumping the input to disk. The copies can drift apart. I want all the targets, the manager-ini one included, to share one definition of this behaviour.

In the manager-ini target, iniFile() runs a lambda once. It reads OMBREL_TEST_TMP, or uses /tmp when that is unset or empty, and appends "/mgr-ini-fuzz-" plus getpid(). It then creates the directories and returns that path with "/tvkmanager.ini" appended. LLVMFuzzerTestOneInput opens that file with "wb" and writes the bytes only when size is non-zero, so an empty input still leaves an empty file. The ini, image, frame-info and config targets each carry near-identical code; some name their helper put().

I'll move all of this into a shared header exposing ombrel_fuzz::scratchFolder(prefix) and ombrel_fuzz::writeFile(path, data, size). Here iniFile() becomes a single static initialisation, and the write becomes a single call. That drops the cstdio, filesystem and unistd.h includes. The shared helpers need to keep the current behaviour: honour the environment variable, use the same "-pid" folder naming, create the folder, and write an empty file on empty input.

The config target still creates its hwlibs subfolder itself, which works even if scratchFolder has not created the base folder, since create_directories also creates any missing parents. Replaying the kept inputs through the ordinary test should give the same results as it does today.